Decoding text in code pages whose converter holds a character back loses characters. With CP1258 (Vietnamese), the converter keeps a base letter pending in case a combining tone mark follows. Today the last letter of a string disappears, and so does the letter just before an undecodable byte. Vietnamese text must decode completely: every pending character should appear in the output, undecodable bytes should still become U+FFFD, and text with no available converter should still show each byte as Latin-1.

Today decodeWithIconv sizes the result to exactly one UTF-16 unit per input byte and loops on iconv. On an invalid sequence it skips one byte, or two for a lead-byte pair, writes U+FFFD and then resets the descriptor by passing null pointers for both input and output. That reset throws away whatever the converter was holding. After the loop there is no final flush at all. For most code pages this does not matter, but the CP1258 converter buffers a base character so it can combine it with a following tone mark. The buffered letter is dropped both at a bad byte and at the end of the text.

The fix is to flush rather than reset. I call iconv with null input but real output pointers, so the pending character is written out. I do this before writing U+FFFD, which keeps the order right, and once more after the loop. Flushing can emit more output than the one-unit-per-byte bound, so I give the buffer a small margin, compute outLeft from the actual result size, and check that at least two bytes of room remain before writing U+FFFD. The Latin-1 fallback for a missing descriptor is currently tested on every pass through the loop. I move it to an early return, because the new flush calls must never run on an invalid descriptor. E2BIG still ends the loop, now in the same condition as a successful conversion. The reset before the loop stays, so state from an earlier call cannot leak in.

Tests should check several things. A CP1258 string ending in a plain base letter keeps that letter. A base letter followed by a tone-mark byte comes out combined, or at least not lost. A byte CP1258 cannot map, if there is one, appears after the preceding letter as U+FFFD. Multibyte lead-byte skipping behaves as before, and the no-converter path still maps each byte to the same code point.